In the RMON statistics list, clicking a row picks the port for the counter views by reading the data-source column's displayed text at a fixed offset. That breaks whenever the wording differs or the source is not an interface. The index column shows the value the switch reports rather than the row's own index, which is what Delete and the counter views actually use. Parameter and Interface can also open halfway through a walk and see a partial index list. An interface count the switch cannot mean is quietly ignored. All of these should behave correctly.

Today `CStatisticRmon1::BindingCells` fills the index column with `CModuleBase::IntegerText` of the reply's value. `ShowReply`, meanwhile, pushes the instance index (`arcs[0]`) into `m_strIndexList`, and Delete and the counter views work from that list. So a switch whose etherStatsIndex value disagrees with its row index shows one number and acts on another. The fix is to show the row's own index from `IndexArcs(reply, 0)`: one arc gives that number, anything else shows empty. `ShowReply` already lets only one-arc indexes through, so in practice the list entry and the displayed text match.

The port bug is in `OnListClick`. It takes `m_list.GetItemText(row, 1)` and does `atoi` from character 11. That is an assumption about how `InterfaceText` formats the data source, and it knows nothing about whether the source was an ifIndex at all. I could make the text parsing smarter, but the display text is the wrong thing to depend on. Instead I will compute the port once, while the reply is in hand. In `ShowReply`, next to the index push, I push a port derived from the raw data-source OID into a parallel `m_rowPorts`. The port is N when the OID is `1.3.6.1.2.1.2.2.1.1.` followed by a whole number. I use `CUtils::RowNumber` for the suffix, which probably yields 0 for anything that is not one plain number. Any other source gives 0. On click I read `m_rowPorts[row]` with a bounds check. The existing clamp then turns 0, or anything above a known `m_nIfNumber`, into port 1.

Because `m_rowPorts` runs parallel to `m_strIndexList`, it has to follow every lifecycle step the index list does. `EmptyList` clears it. `OnReadEnded` saves it into `m_lastRowPorts` on a complete walk and restores it on a failed one, so the two lists stay row-aligned with the frame's restored rows. The header needs both vectors.

Parameter and Interface hand the whole index list to `CStatisticRmonCnt` and `CStatisticRmonInf`. If a walk is still adding rows, the group count and the selection are computed from a partial list. I will override `RefreshTable` to call the base class and then disable both buttons when `WalkRunning()`. `OnReadEnded` re-enables them. In case a message slips through, `OnParameter` and `OnInterface` also return early while a walk runs. I am not trying to snapshot the list for the views. Waiting for the walk to finish is simpler and matches what the user sees.

For the interface count, `OnReadReply` already treats an out-of-range value as not read (`m_bIfNumberRead` false). It should also go down the failure path, so I will call `OnReadFailed()` in that case. I still need to check that `OnReadFailed` is fine being reached from inside a reply handler and does not double-report.

Tests should pin down several cases:
- A row at index 7 whose value column says something else shows 7.
- A data source of ifIndex.5 gives port 5 on click.
- A non-ifIndex source, or ifIndex with extra arcs, gives port 1.
- A port above a read ifNumber clamps to 1.
- A failed walk restores ports in step with indexes.
- Parameter and Interface do nothing, and are disabled, mid-walk, then enabled after the walk ends.
- An out-of-range ifNumber triggers the failure handling.